The oneDNN plan compiler keeps its own copy of graph planning (shape inference, finding producers and readers, fusing post-ops) apart from the planner that ordinary extraction uses. The two drift apart. The compiler should plan through that shared planner for all of a caller's outputs, and still reject inputs it cannot run.

Today `Compiler::inferShapes` walks every layer in order. It looks up `onednnFormOf`, fails with "input blob not computed before", and fills `p_.shapes` and `p_.canon`. It also keeps `producer_`, `readers_`, `isOutput_`, `fusedAway_` and `forms_`, and `fuseInto` decides the fusions by itself. The extract planner already does the same work: the needed layers, fusion chains, reader counts, releases and concat groups. But `make_plan` takes a single `int wanted`, and `Plan::compile` takes a list of outputs. So I widen `make_plan` and `Planner` to take a vector of wanted blobs. The backward walk starts from all of them. Every `t != wanted_` check in fusion, the dead-blob test and the concat-part test becomes a membership test, so no wanted blob is fused away, freed or written in place. The compiler then keeps an `ExtractPlan` and builds its nodes from it. A `Node` also needs to record when it is a caller-given input brought into the plan's layout. The planner test only has to wrap its single blob in a list.

The mismatched-channel case (weights for 4 channels, input 5×4×4) must still return `ERROR_BAD_INPUT`. But the check now probably sits in the shared shape path, so the message changes. The test should pin the new wording, "does not take inputs of 4x4x5". The other cases should stay `ERROR_BAD_INPUT`: an unknown output index 99, and a missing input.